On the status board, "Update" and "Delete this estimate" act on an estimate even when another PC in the office has it open. That PC can lose its work, or go on editing an estimate whose row is already gone. When the register is on the office server, both actions should refuse to touch an estimate someone else has open, and they should tell the user who has it. If the server cannot say whether the estimate is held, the board should report that failure the usual way and write nothing. A register kept in a local file belongs to this PC alone and needs no such check.

Today StatusEdit::update runs its field checks and then goes straight to the UPDATE on master. deleteEstimate asks for confirmation, reads estpath through ReadScalar, works out the folder, asks the revisions question, and then deletes the row and the folder. Neither path asks whether anyone else has the estimate open. Now that the office tab lets a PC move to the server, several PCs can share one register, so this gap matters. The office code already has EstimateHold::holder, which reads the register and returns the holder as text for the user, or nothing when the estimate is free. The board needs to ask it before it writes.

I'll keep that question behind a std::function member, OpenElsewhere, and add a setOpenElsewhere setter. I won't call EstimateHold from the two methods directly. The default, set in the constructor, returns nothing when sMastConn is not in office mode, and otherwise calls EstimateHold::holder on the file behind sMastConn. The setter lets tests, and anything else, supply the answer without a real server. A private openElsewhere(id, name, site) wraps the call. If a holder comes back, it informs the user with that text. If a Failure is thrown, it shows the trap with ShowTrap at the given site and returns DataAccess::trapText as the refusal text. Either way the result is non-empty, so the rule stays simple: write only when it returns nothing. A lost server connection must never let a write through.

For update, the check comes after the existing field refusal and before the UPDATE. The refusal needs a message but doesn't concern any box, so EditField gets a None value. The UI side that focuses a box probably needs a look so it ignores None. I'll add a kUpdate TrapSite for cmdUpdateStatus_Click beside kDelete. For delete, the holder lookup wants the estimate's name, so the read becomes a Read of estpath and estname, guarded against an empty result, in place of the scalar read. The hold check goes last in the chain, after revisionsMayGo and just before the DELETE. The user may sit on the two questions for a while, and someone could open the estimate in that time, so asking as late as possible keeps that window small. The short-circuit also means we don't ask the server when the user has already said no.

The header comments on update and deleteEstimate should say what now happens: the estimate is refused or kept, and the user is told who holds it.

The test should run update and delete, each with a holder returned and with a thrown Failure. Every case should query the callback exactly once, with the id and the name "SmithGarage". The prompter's last text should be the holder text, or the trap text naming cmdUpdateStatus_Click or cmdDeleteStatus_Click of Form frmManageStatus. update should return that text as its refusal, and delete should return Kept. Afterwards eststatus should still be Pending and the folder should still exist.